A technician at a site with many boards can only back them up one at a time: open each board, read it, keep a snapshot, leave, then do the next. We want a single action on the start page that backs up every board listed, or only the ones the technician picks. It must write nothing to any board, keep going past a board that does not answer, and show each board's outcome on its row.

Today each start-page row is a single QPushButton inside m_list. Clicking it opens that board, and removed() deletes that button. There is nowhere to mark a board for a batch job and nowhere to show the result per row. So I'll make each row a line widget that holds a check box and the existing button. The Row keeps checked and note fields so they survive the button being rebuilt. removed() then deletes the line instead of the button. textOf appends the note under the "not answering" text.

The page shouldn't run the backup itself. It only says which boards to visit, through backupTargets(): checked rows, or all rows when none are checked, leaving out bridges and quiet boards. It emits backupRequested, and the main dialog walks the targets. I'd rather this than give StartPage access to opening boards, which the dialog already owns. The "Back up all" button should hide when backupTargets() is empty.

A test should run it twice over three boards with the middle one stopped. The first pass expects "done", then "failed: the board did not open", then "done". The second pass expects "unchanged" for the live boards and the same failure for the stopped one. It should check that nothing ends up connected afterwards and that no write requests appear in the board transcripts.